Some callers need to keep the random streams in step with a series build without actually building it, for example when a series is skipped. Today the only way to consume those draws is to run the build. We need the streams advanced exactly as a build of a given series and pulse count would advance them, with no window or sequence touched.

Today the draws a series build makes come from two places. The subset placement decides the subset draws from the series' subset employment, init position and selected subset. The placement, cut-start and cut-end streams each move a fixed number of steps per pulse. Because nothing else decides the draws, I can count them instead of replaying the build. I declare a skip function here, next to makeUnfixedSeries. It runs SubsetPlacement with an empty sequence, then jumps the placement stream by pulses + 1 (the anchor plus every start) and each cut stream by pulses, using advance15. For SubsetPlacement to run without a sequence, copyFrom has to stop writing when the sequence is empty and only advance the position. Reusing the real placement logic keeps the subset draws from drifting out of step with a rewritten copy.

A test should snapshot the streams, skip on the copy, then build and compare the two for equality, for every subset employment case. It should do this once at full energy and again at a lower energy, because cut-off pulses must draw the same amount.